When a device command goes to an emulator that adb had to connect again, the emulator may still be offline. Today the readiness probe set on the controller only shapes the starting-up wait. An injected probe should also answer the offline question, so that tests and embedders fully control readiness.

In Connect, the ReadyWait from DefaultReadyWait gets only its probe field replaced by shared.readinessProbe. Its offlineProbe keeps the default, which probably asks adb's server on the environment's port. So a controller given a probe still asks the real adb server whether a reconnected emulator is offline. On a machine that happens to run an adb server, that query can answer differently from the scripted console. The fix is to assign the same probe to both fields. I use one probe rather than add a second setter because it already returns a DeviceReadiness for a serial, and a separate offline setter would only let the two answers drift apart. The SetReadinessProbe comment in the header needs to say that the probe also covers this offline case.

ControllerTest should install a probe that always returns kUnknown, as if no adb server answers. Then only the console's answers count, whatever adb server the machine runs. A test should pin down that a device command sent after a reconnect does not reach any adb server outside the console.